The code that converts a twips placement (left, top, width, height) to whole pixels and back is copied between Control and Form, and the screen and client rectangle helpers sit apart from Window. These copies can drift apart. One shared version of each should serve every window, with behaviour unchanged.

Control::PixelPlacement converts its four twips_ entries to pixels with TwipsToPixels. Control::PlacePixels scales a PixelRect by TheScreen().twipsPerPixel and clamps a negative width or height to 0. Form::Placement and Form::Place repeat the same arithmetic on twips_[0..3]. I plan to add a four-float overload of TwipsToPixels and a PixelsToTwips beside the scalar conversion in the window code. Control's two members then become inline one-liners in the header, and the out-of-line bodies go away along with the include of algorithm, since std::max is no longer used there. I prefer this to having Form call Control's helpers, because Form is not a Control.

The helper must keep the clamp on width and height but not on x and y, because negative positions are valid. While I am here, I am moving ScreenRect and ClientRect next to Window. That lets the win32 WindowManager reuse them instead of repeating the parent-offset math. The Resize handler copy-then-call pattern also folds into a shared RaiseEvent. Tests should pin down that a negative size comes back as 0 and that a pixel-to-twips-to-pixel round trip returns the same rectangle.